The order dialog tests, and the other dialog and model tests next to them, reach into TradingModel's public members (instruments, positions, summary, orders, account). They also take instrumentLock themselves whenever they want to move a price. On top of that they find every control by a bare resource number such as 1025, 1031 or 1060, which says nothing about which control is meant. The wanted state is tests that fill and edit the model only through its own interface. Controls should be found by names that say what they are, so the model's data can be kept private and locked internally and a test reads for what it checks.

Today the order dialog tests fill the model with a plain assignment, model.instruments = {gold, cross, index}. When a test needs to move a quote, it opens a block, takes a std::lock_guard on model.instrumentLock, and writes model.instruments[i].ask or bid directly. This happens in several places: the quote-tick test, the "no quote yet" part of the refused-checks test, and twice in the pending-dialog test. Every one of them repeats the locking idiom by hand and depends on the model exposing both the vector and its mutex. If the model is meant to own its locking, these tests are the main thing blocking it, and the neighbouring test files have the same habit for positions, summary, orders and account.

So I am moving every write to the model interface. Whole lists go through SetInstruments, and the other files use SetPositions, SetSummary, SetOrders and SetAccount. Field edits go through a small test helper, test::EditInstruments(model, lambda). It hands the lambda the list to change, and the lambda edits entries by index as before. I prefer this to adding a setter per field, such as SetAsk(id, value), because tests change ask, bid, last and pendingDistance in varying combinations. One callback keeps each edit a single locked step and still reads close to the old code. Where the helper takes the lock, or whether it goes through the model, is something I still need to check in the fixtures header. The account-figures test can also drop its Copy helper and use the same setters.

The indices stay as they were: list[0] is gold, list[2] is the index instrument. The quote-tick test depends on that, since it changes instrument 3's price and checks that a tick for it leaves the gold display at 1765.30. The pending test likewise depends on pendingDistance being 0.5 before the dialog is built, so that edit has to stay ahead of the COpenOrderZj construction.

The second half is readability. Calls like Text(d, 1031) or Find<MySpinButtonCtrl>(d, 1032) force the reader to remember the resource table. I am replacing them with named constants on the dialog classes. For COpenOrder these are kInstrumentList, kLots, kLotsSpin, kLotRange, kMaxLots, kAskPrice, kBidPrice, kDeviationOn, kDeviation, kDeviationSpin, kStopLoss, kStopLossSpin, kTakeProfit, kBuy and kSell. For COpenOrderZj they are kBuy, kSell, kValidity and kPrice. One trap: the pending dialog reuses names with different ids. 1060 and 1063 are its buy and sell buttons, and they carry the band text. The assertion that the market dialog's ask price and buy controls are absent must therefore name COpenOrder::kAskPrice and COpenOrder::kBuy explicitly, not the Zj names. The constants have to equal the old numbers exactly. Otherwise Find would miss a control or pick up the wrong one, and the tests would fail on a null pointer, not on behaviour.

This has to change together with the model header (setters, making the fields private or at least unused from outside), the dialog headers that declare the constants, and the shared fixtures that provide EditInstruments. The other test files get the same treatment. The trade-change test's MoveMarket becomes an EditInstruments call, its numbers become COrderModify names, and that file needs the control_name include for the new naming header.

None of the expected values move. The tests should pin down exactly what they did before: the same texts, colours, spin bounds, box messages, request contents and dialog results. The only difference is that they reach the model and the controls through named, encapsulated paths. A constant that drifts from its old id would show up at once as a failing Find.